On Windows, the station should list serial ports by the COM names it opens and shows, like "COM3", and never by the system form "\\.\COM3". Ports above COM16 should work. Checking whether a COM port exists must recognise it as a device, because it is no file. Today a COM name does not round-trip with the port's name, so reconnecting and saving the port break.

The device list's entries carry a path that the port layer parses back into a port name with FromSystemName. On Windows, ports numbered 1 to 16 should come back as numbers. Higher ones should come back as numbers too, but keep their COM name as their text. Both should give the same name out of SystemName, and that is the name QSerialPort turns into "\\.\COMn". If the list hands out anything else, matching fails. Other devices such as "\\.\CNCA0" stay paths. I am documenting on SerialDevice that the path is the SystemName form. I am also declaring DeviceExists, which checks a path that no list reports. On Windows it has to ask the system whether a COM name is a known device and must not stat a file. Elsewhere it checks for a file and follows links.

The test I am adding is Windows-only. For every listed device whose path does not start with a double backslash, it asserts the path parses as a numbered port. It also asserts that SystemName reproduces the path exactly and that DeviceExists confirms the device. Finally it checks that an absent port like COM250 is reported missing.